Surface creation reports its outcome as bare integers whose meaning lives only in comments, so callers compare against 0 and can easily confuse one failure for another. Creation should instead report named outcomes that say what went wrong. The display's back-buffer failure message must look the same as now: the same text ending in the same number for each failure.

In Display::InitDisplay the primary surface's CreateInFormat result is tested against 0. When the back buffer's CreateInFormat fails, the integer is appended to the "SecondarySurfaceの作成に失敗" message through std::to_string. Surface::CreateInFormat currently returns 1 when a device surface already exists and 2 when the format is not a device format, the height is not positive, or the allocation fails. On the bitmap path it passes through whatever Bitmap::Create gives. Once CreateInFormat returns a scoped enum, both comparisons must test against kOk, and to_string can no longer take the value.

I could cast the enum to its underlying integer. That would tie the message to the order of the enumerators, and it would stop matching if the enum is reordered or extended. I prefer a small helper in an anonymous namespace that maps the results explicitly: kUnavailable gives 2, and every other failure gives 1. That covers kAlreadyCreated and also kBitmapUnavailable. Bitmap::Create now seems to return a bool, so 1 is probably the sensible number for a failed bitmap. The fallback call that creates the bitmap still ignores its result, and I leave that alone. Surface::Create and AlphaPlane switch to the new results alongside. Any remaining integer comparisons elsewhere still need a check. A test should confirm that the message ends in 2 when the device format cannot be had and in 1 when the surface already exists, and that no box appears on success.